Saving calculation results is slow when many diseases are processed. Every series row is written as one long insert statement, with each age value turned into text, scanned by the statement rewriting and parsed again by the engine. When several data sets are calculated and saved on separate threads, each with its own connection, the threads also wait on the engine's process-wide bookkeeping. Table lookups read the full table list, and a series of plain reads cannot be grouped without a write lock. Saves should be faster and should store exactly the same values as now, bit for bit.

Today the disease code builds each result row as "insert into T values (name, id, sex, v0, v1, ...)", with every real formatted by StatementReal. The string goes through ExecDataset to Exec, and RewriteStatement walks it character by character. That walk drops the star from "delete * from" and turns the words yes and no into True and False. Then the create-index regex runs over the same string, and SQLite parses the whole thing. For a series across all ages this means a very long statement per row, per variable, per sex, and nearly all of it is numbers that the rewriting can never change.

I want a direct way to insert a row: Database::InsertRow, taking a vector of int64, double or string values. It prepares "insert into T values (?, ?, ...)" once for each table and value count and keeps the prepared statement in inserts_. On each call it resets the statement, clears the bindings, binds the new values and steps. I could bind reals with sqlite3_bind_double, but the stored value might then differ from what the literal produced. Instead I bind the StatementReal text, so the column's real affinity converts it exactly as it converts the literal. If the step fails, I copy sqlite3_errmsg before resetting the statement and pass it to Fail, so the error still carries the engine's text. A table that does not exist already fails at prepare, through Fail(sql), which throws DatabaseError as any statement would. Whether ExecDataset does anything more than Exec, and whether that matters for these tables, still needs a look.

The prepared statements bring lifetime work. The destructor must finalize them before sqlite3_close, because close refuses while statements are still open. Move construction must take inserts_ along with the handle. Move assignment must finalize its own statements before closing its handle and then take the other object's list. The header needs a forward declaration of sqlite3_stmt and the new member. The lookup is a linear scan over a handful of pairs, which is cheap enough. If a table is dropped and created again, sqlite3_prepare_v2 statements re-prepare on their own.

Statements that still go through Exec can also avoid the character walk. I split the walk into RewriteWords and put a cheap test in front of it. MayNeedRewrite looks for y, n or d in any case and compares the word at that point against yes, no and delete. A hit inside a longer word only costs the full walk, so false positives do no harm, and a statement without these words cannot be changed by the walk. The index regex stays outside the fast path, so create index rewriting is unchanged.

For threads, SQLite keeps memory statistics by default under one global mutex around every allocation. I turn this off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) inside a std::call_once, called from Open and EngineStarts so it runs before the engine is first used. If something initializes SQLite earlier, the call just fails and changes nothing. HasTable becomes a single query with name=Quote(name). The default binary comparison keeps the exact-case behaviour. Transaction gets a forWriting flag that defaults to true. For reads it issues a plain begin instead of begin immediate, so a run of queries takes the lock once and also works on a file that cannot be written. Savepoints for nested transactions stay the same.

The test should write the same rows both ways, once with Exec and a literal statement and once with InsertRow. It should use awkward reals: thirds, negative zero, denormals, the largest double, 0.1+0.2. Then it should join the two tables, expect no differing column and expect typeof real. It should insert twice to exercise reuse of the prepared statement, and check that a missing table throws DatabaseError.